The calculator's window handles and fonts are tracked in several places that can drift apart. The main window and the formula panel each keep their own private panel handle, the panel reaches the answer font through the main window, and other code finds the panel or the rows window by walking parents. Inside the panel, the answer field and the x/y/z boxes are found by their fixed position in the control table or by the first letter of a class name, so reordering the table breaks them silently. I want one shared record of each handle and font, and panel controls found by their purpose, not their position.

Today the panel file keeps its own `g_hWndPanel` and `g_hWndFormulaRows` in an anonymous namespace, and the main window file keeps a separate `g_hWndPanel`, plus `g_hLogFont` and `g_hAnswerFont`, in its own anonymous namespace. Two variables share one name but are distinct objects, set in two different `WM_CREATE` handlers. The panel gets the answer font only through `AnswerFont()`, which is why it includes the main window header. The keyboard code does not use either copy. It computes the panel as `GetParent(RowsWindow())`. So one window is reached three different ways, and nothing checks that they agree.

I want the panel, rows window and fonts to live in shared globals, each written in one place. The panel's own `WM_CREATE` sets `g_hWndPanel`, and its `WM_DESTROY` clears it. The main window just creates the panel and no longer keeps the returned handle or clears it on destroy. The panel uses the shared `g_hAnswerFont` directly, so `AnswerFont()` and the main window include can go. The rows window is reached through `g_hWndRows`, which the rows window probably sets itself; I still need to confirm that it is set before the panel's `WM_SIZE` calls `PlaceControls`. In the keyboard code, `Panel()` goes away, and the `RowsWindow()` calls there become the shared handle.

Inside the panel, `ANSWER_FIELD = 1` and `FIRST_VARIABLE_BOX = 5` with a stride of 2 encode the current table order. `IsVariableBox` tests whether the class name starts with 'C'. A new row ahead of these entries in `PANEL_CONTROLS`, or any new combo box, breaks these silently. I could look the controls up by id, but the answer label and the answer edit both use `IDC_ANSWER`, so an id lookup returns the label. Instead I give each table entry a purpose field. `OnCreate` records the answer edit's handle and the three combo boxes, in table order, as it creates them. The combo count is guarded against `VARIABLE_COUNT`, so an extra combo entry cannot overrun the array. `PlaceControls` chooses the drop height from that field. `OnDestroy` clears the new handles along with `g_Controls`.

With the rows handle gone from the panel, `PanelControl(IDC_ROWS)` now returns null instead of the rows window. Any caller that asks the panel for `IDC_ROWS` needs a look, and should use the shared handle.

While I'm here, I want the message dispatch to be consistent. The panel procedure unpacks parameters by hand, so I switch it to the `HANDLE_WM_*` crackers. Every message still falls through to `DefWindowProcW`, and its comment should say that result is what gets returned. The main window handles `WM_SIZING` and `WM_DPICHANGED` outside `HANDLE_MSG`. I add local crackers in the same shape as windowsx.h, so `OnSizing` takes the standard `(HWND, UINT, RECT*)` signature. `SetCurrentDpi` becomes `SetLayoutDpi`, which says what the DPI is for; its declaration and any other callers must follow. The log list's subclass gets named `OnRButtonUp` and `OnCommand` helpers. It keeps its rule that handled messages return 1 and do not reach the list box's own procedure.

Tests should pin down that `AnswerField()` returns the read-only edit, not the label with the same id. They should check that `VariableBox(0..2)` return the x, y and z combo boxes, and that only those boxes get the drop height on a DPI change. Keyboard shortcuts for copy, on-top, and moving between rows must still reach the panel and rows. After the panel is destroyed, the shared panel handle and the new handles should all read null.